The command-line renamer handles only files named on its own command line, one at a time, and prints every line. For batch use I want it to report its version and read file lists from a file or standard input, NUL-separated if asked. It should also write outcomes to a report, run several documents at once, print less or more output, and undo a run's copies from its journal. Scripts and large folders need this.

RenameRequest today carries the mode, words, page, destination, dry run, help, engine and the absolute file list, and ParseRenameArguments fills it. The parser checks that a request is complete unless help was asked for. I am adding fields for each new need. There is a version flag, filesFrom ("-" meaning standard input), and nullSeparated for -0, which also governs how records are written. There are a report path, jobs (0 meaning one per core), quiet and verbose, and undo with a journal path. The defaulted operator== covers them, so the parser tests can compare whole requests.

Undo is a different shape of call. Its one argument besides the options is the journal, so the header comment must say so. The parser needs its own check that rejects two journals instead of demanding mode and words. Version, like help, skips the completeness check. Tests should pin down several cases. --jobs 0 is rejected. Relative report and journal paths become absolute, while "-" stays "-". --files-from can stand in for named files. --version works alone.